Scripts can still take the units host down or make it grow without end. A unit that deletes itself from its own coroutine is freed while it is still running. Other units may keep pointing at a unit that has gone. Loops that make new path names or new unit names grow the host's tables without limit. Floods of clones are not checked against the scene's budget. Each of these should end with a log line saying why, and the following frames should keep running. Native code also needs a way to add, clone, delete and configure units without a Lua state. Scripts need AddNodesToCollectionByPosition and AddNodesToCollectionByBoundingBox.

Today `DeleteUnit` detaches the Lua object, drops the registry reference and then deletes the unit at once. `Update` walks a copy of `m_Units` and calls `unit->Update(L)` on each. If that step's coroutine calls `DeleteUnit` on its own unit, the object is freed while its `Update` is still on the stack. The step then returns into freed memory. `RemoveUnit` only erases the unit from the list, so any other unit that holds it as a target keeps a dangling pointer.

I want deletion to be deferred only when it has to be. If `unit->IsUpdating()` is true, `DeleteUnit` marks the unit pending and pushes it onto `m_DeletedUnits`. `Update` calls `FreeDeletedUnits` after each unit's step, and that frees every pending unit that is no longer updating. The destructor frees anything left on the list after `SetManager(nullptr)`. I also need to check that a pending unit leaves `m_Units` at once, probably through `MarkDeletePending`, so that the loop's `find` skips it. I considered refusing self-deletion outright, but scripts legitimately end a unit from its own AI, so a short-lived pending list is the smaller change. `RemoveUnit` now asks every remaining unit to `ForgetUnit` the one that leaves. I also set the Lua ref to `LUA_NOREF` after unref, so a later `GetUnit` cannot hand back a stale slot.

Two tables grow on script demand. One is `m_CustomPaths`, through `BuildOrRebuild`. The other is `m_NameCounter`, through `AddUnit`. These are C++ containers, so the script memory budget probably does not see them. I am capping them at `kMaxCustomPaths` (4096) and `kMaxCountedNames` (65536). A build under a new name at the cap logs, clears the pending points and returns, while rebuilding an existing name still works. When the name table is full, a new name just gets count 0 and no entry. A repeat of it then fails the existing "already exist" check in `AddUnitToScene` instead of growing the table. For clones, `CloneObjectHierarchy` now returns bool and passes the state and `m_bCloneUnitMeshes` to `CloneHierarchy`, so the scene can enforce its budget for script-made objects and refuse with a log. `Clone` stops when that fails.

The native forms come next. `AddUnitToScene` splits at the point where the Lua object is made. Without a state it builds a plain `CUnit` and goes straight to `CompleteUnit`. With a state it makes the Lua unit, completes it and then creates the coroutine. This moves coroutine creation to after the unit is fully set up. `Clone` only demands an AI function name when a state is given. The name checks move into `CheckCloneNames` so that `CloneUnitHierarchy` shares them. The Lua bindings whose names would clash with the new native setters get a `Lua` prefix. The method table keeps the same script-facing names, so scripts see no change. The header declarations have to follow.

A few smaller things go in as well. `GetUnit` and `GetCustomPathLength` get stack-size checks. `GetUnit` is rewritten so the found and not-found cases share one exit, so the check runs for both. The two collection methods read their arguments in reverse stack order, check the stack, and then forward to the walk surface's net. The bounding-box method logs when the named geom object is missing, and both do nothing when there is no walk surface.

Tests should run each hostile script in a bounded child, so that a hang or crash fails the test. The cases should include a unit deleting itself from its coroutine, a coroutine changing the unit list, loops building new paths and names past the caps, and clone floods. Each should end with the expected log text, and the render counter should keep climbing in the frames after.